Amending a dictionary whose values are a table, with one row per key, runs in time quadratic in the number of rows. Each key's row is rebuilt on its own. The wanted result is the same as today, reached in time that scales properly, so large keyed tables can be amended in practice.

In dam, after the early case that ends by writing nv into PA(x)[1], the code numbers the absent keys and then amends the values key by key. When the values PA(x)[1] are a table, each per-key amend probably splits the whole table into rows and rebuilds it, which makes the total cost quadratic. I want to catch this case before the per-key path, when nul is false and tp(PA(x)[1]) is tTABLE, and hand the whole table to a8 once. The table goes first, then r, then args[2..n-1], as it would in a single amend. This lets the table amend do the work in one pass rather than splitting the table myself.

Ownership needs care. I detach the values by setting PA(x)[1] to GNULL. If a rescue is present I keep an extra reference with _r so I can restore the values on failure. r is released after a8 returns. On success I drop the spare reference and store nv. On failure without a rescue I free x and return 0. With a rescue I put vs back and call hand. I still need to check that a8 consumes its arguments the way I expect. Tests should show that a keyed table amend matches the per-key result, including when some keys are absent, and that a failing amend with a rescue leaves x unchanged.